When inflating into an output buffer that already holds bytes, the output limit should cover the buffer's whole length, held bytes included, so callers appending several streams get one overall cap. A buffer already past the limit should be rejected at once. A limit near the largest size should not break buffer growth.

Inflater::run goes straight into the block loop and never looks at out_->length before it starts, so a buffer that already holds more than limit_ is not refused up front. I add a check at the top of run that returns InflateStatus::too_large when out_->length > limit_. The later checks probably compare the running out_->length with limit_, but I still need to confirm they count the held prefix and do not measure only new output. In reserve, the growth cap is std::max(need, limit_ + 16). That sum wraps when limit_ is within 16 of SIZE_MAX, and the cap collapses to need. I'd rather saturate it into a local ceiling than special-case "no limit" callers. This needs <cstdint> for SIZE_MAX.

The test prefills 100 'x' bytes in a 2000-byte buffer whose grow always fails, so nothing can reallocate. It inflates 1000 bytes of text with limits 1100 and 1099. At 1100 it must succeed with length 1100 and the text placed after the prefix. At 1099 it must report too_large. In both cases the 100-byte prefix has to stay untouched.